The per-entry predictor update in the fused pass is slower than it needs to be. In both the paired SSE step and the scalar single-entry step, the `w` value is loaded only after the new `v` has been stored. The `v` and `w` arrays sit 8 KiB apart, so those addresses match modulo 4 KiB, and the processor may hold the `w` load until the `v` store is done. This step runs in the inner loop for every sample. Make it avoid that stall, with results identical to the last bit.

Right now `stepPair` loads `older`, computes `step`, loads `v` and forms the new `v`, stores it, and only then loads `w` to form the new `w`. `stepOne` has the same order in scalar form. The `lane.v` and `lane.w` arrays are 8 KiB apart, so `lane.w + i` and `lane.v + i` agree in the low 12 address bits. The store to `v` followed by the load from `w` looks like a possible alias to the memory disambiguation logic, which checks only those low bits. That load can then wait for the store. The two addresses never overlap, so there is no real dependency. Waiting for it is wasted time inside the hottest loop.

The fix is to read both `vOld` and `wOld` before either store, in both the SSE pair and the scalar step. I could instead move the arrays apart by adding padding so they no longer share low address bits. But that changes the state layout somewhere else, and any later resize could bring the problem back. Moving the loads is local and does not depend on layout, so the fix stays in place if the layout changes. A comment should record why the order matters, so nobody folds the loads back into the expressions later.

The arithmetic stays exactly as it is, so the bits should not change. I should probably apply the same ordering in the wide AVX pass being added alongside, if it has the same pattern; that needs a look. For tests, the existing output comparisons should still hold bit for bit. That includes comparing the wide pass against the narrow one through `allowWidePass`, which lets both paths be checked for the same output.